Gamepad buttons cannot be bound from the options window. While that window is open, any pad press simply closes it, because the game treats every modal window like a message box waiting for its OK. Players need to press a pad button to assign it to an action. Message boxes should still close on any button, and other modal windows should not react to stray presses.

Right now `pad_event` takes any button-down while a modal widget is active and calls `close()` on it. That is right for message boxes, but it also dismisses the options dialog, so a player can never press a button to bind it. I need a way for the dialog to ask for the next pad press. I'll keep a one-shot callback, `pad_capture_`. When it is set, the next button-down goes to it before anything else. I reset it with `std::exchange` before invoking it, so the callback can re-arm capture if it wants to, and one press can never fire it twice. After that, only widgets that `qobject_cast` to `QMessageBox` get closed. Any other modal window returns early, so game actions don't leak out while the options are up. Releases and `pads_away_` are still handled ahead of all this, as they are today.

Once a binding is captured, the dialog has to apply it. I'll add `set_bindings`. It stores the bindings, calls `keys_.release_all()` so nothing stays held under the old mapping, and saves them only when `remember_settings` is on. The options dialog probably needs wiring to set the capture and call this, and that still needs a look. Tests should check four things: a capture callback receives exactly one press, message boxes still close on any button, other modal windows neither close nor trigger actions, and saving happens only when remembering is enabled.